When output requests switch on standard capacitor or resistor values, the components change, but the overall gain reported for the design is still the one computed from the exact values. The reported overall gain should match the values actually in the circuits after substitution.

In ApplyComponentRequests, the requested substitutions run and their notes are collected. If Monte Carlo runs were asked for, it then goes on to tolerance analysis. Substituting standard capacitors (o.allCapsStandard) or a standard resistor series (series > 0) moves each stage's gain slightly. Nothing recomputes the design's overall gain afterwards, so the report and any later steps probably read a stale figure. Elsewhere, the calculation window already calls OverallActualGain after recalculating or resubstituting, and so does the rebuild on load. The fix is to make the same call here, once, after the substitution loop and before the Monte Carlo block. That way the runs start from the updated gain. I add the stages/gains.h include for it.

I make the call conditional on one of the two substitutions being requested. Requests that leave the values untouched then keep the gain exactly as it was. A test should apply a standard resistor series and check that the overall gain equals the product of the substituted stages' gains, not the pre-substitution value. A run with neither option should leave the overall gain unchanged.